The PC CD-ROM deck only shows made-up titles such as "disc1" and "track1", even when the disc carries CD text or the audio files have tags. It should show the titles the disc really carries and fall back to the generic names only where something is missing.

Today this header describes a one-slot CD deck backed by the local drive. It says the deck has no texts and that ReadCdText produces "disc1", "track1", ... plus the track lengths the drive reports. The drive object can now give titles through ReadTitles: CD text, a cue sheet's TITLE and PERFORMER lines, or audio files' tags. So the deck's ReadCdText and LoadTitles should take those first and invent names only for the gaps. The link's text requests stay out of it, because the drive answers the deck directly.

In this header the code is unchanged. Only the class comment and the ReadCdText comment need rewording to match the new behaviour, since the implementation in the .cpp does the work. That implementation still needs a look at how it handles kCdErrUnsupported: it should fall back fully to the generic names. A test should pin down mixed cases, such as a disc with a title but some tracks untitled.